When we measure the stereo vocal remover on real songs, the figures come from running each part through the remover guided by the mix and adding up the outputs. If the processing is not linear given the mix, those figures are wrong, and nothing tells us. The tone figure also gives only one RMS number, so we cannot see which octave band is off. We want both: a check on whether the part outputs add up, and the per-band errors.

Right now the tool's result holds only the per-part outputs, a reference gain and an optional vocal stem. MeasureReal builds the vocal and instrument outputs by summing parts and trusts that this equals what the remover would give for the whole mix. GuidedOutputs already runs the remover on the mix itself when it is asked for the vocal. I will add a second optional out-pointer, played, defaulting to nullptr so existing callers keep working. The mix branch then runs when either pointer is set. ToolOutputs gets an optional played. When it is present, MeasureReal subtracts the summed vocal and instrument outputs from it and reports that residual in dB against the played energy, as an optional additivity figure. Rounding alone should leave it near −80 dB. Leaving it unset means tools that cannot produce a whole-mix output simply report nothing.

For tone, ToneErrorDb currently computes the band errors and reduces them to an RMS in the same function. I will split it. OctaveErrorsDb returns the vector, built from a shared kOctaveCentres table so callers can label the bands. ToneErrorDb then takes that vector and guards against an empty one. RealFigures keeps both bandErrors and toneError. A test should check two things. First, that ToneErrorDb of OctaveErrorsDb matches the old value. Second, that additivity comes out very low for a linear, identity-like tool.